Banners should be able to keep refreshing while the app is in the background, but only when the server's background-reload switch is on and the app has turned on background ad loading. Neither condition alone should be enough. Even then, a banner should refresh only while it sits in a window and is not hidden. This gate is not pinned down today. A wrong answer either wastes requests or silently stops refreshes the publisher relies on. The banner tests should cover this path, including the reload timer firing while the app stays inactive.

The banner tests already cover the load and refresh gates in the foreground. RefreshesRunOnlyWhileTheAdCanBeSeen drives the slot's timer on the manual clock and waits for a second outcome at the delegate. What is not pinned down is how shouldReloadCurrentRequest answers once the app has gone to the background. That answer depends on two things: the server constant "/dozuza/ads/bg_reload_enabled" and whether DZApplication has background ad loading enabled. I want one test that walks through those combinations against a real banner. I want the same test to show that the timer actually reloads while the app is inactive.

Setup matters here. The banner needs a controller and one inline load, and it goes into a key, visible ui::Window so the on-screen conditions hold. I call appDidFinishLaunching on the shared DZApplication, then enterBackground on ui::Application, and assert that active() is false before testing anything. DZApplication is shared state, so I reset it on every exit with a small scope guard around resetForTesting. The constants sit in a ConstantsScope so the switch does not leak into other tests.

Several edge cases are worth fixing in place. The switch set to "1" must not allow a reload until enableBackgroundAdLoading is called. Once background loading is on, the switch must be read as a value that reads as true, not just a string: false turns reloading off and true turns it back on. Turning the app setting on must not bypass the visibility rule, so hiding the banner makes the answer false again. I then unhide it so the timer part runs on a shown banner.

For the timer I set a reload interval of 30 on the slot, schedule the reload timer, and advance the clock by 30. I wait until received plus failures reaches two, then require that received is exactly two. That makes the background reload a success, not just an attempt. I also check that the app is still inactive, so the reload cannot be credited to a return to the foreground. Last, I remove the banner from its window. I also widen the file's opening comment to say the gates are covered in the background too.